The code that places a vector picture into its box (default size when the box has no size, keeping the picture's proportions when only one side is given) is copied in more than one translator, including the EPS one and this one. The copies can drift apart. Pictures of every vector format should be sized by one shared rule, so a fix to sizing reaches every format at once.

Right now this translator computes its own "cm" line from m_place and the drawing extents ex and ey. If both width and height are 0, it takes ex*20/(72*scale) and ey*20/(72*scale). If only one side is 0, it derives that side from the drawing's proportions. It then writes w*scale/ex and h*scale/ey, with the offset x*scale and y*scale. TranslateEps repeats the same logic with bw and bh. That duplication is the whole problem: the rule belongs with VectorPlacement, whose header already says it describes where a vector picture is drawn.

I'll declare PlacingMatrix(place, width, height) in that header and have both callers use it. This translator keeps its second, origin-shifting matrix as it is. The division-by-zero guard stays before the call, because the helper expects neither extent to be 0. A test should check that output from both translators is unchanged in all three sizing cases.